The FillPortList test helper checks the registry transaction's result against bare 1 and 0 instead of the registry layer's own result codes, and its nested assert-around-lambda layout is hard to read and does not match the project's formatting style. It should say what success and failure mean, and the behaviour should stay the same.

Today FillPortList passes a lambda straight into platform::reg::transact for HKEY_CURRENT_USER, inside ASSERT_EQ. For each of kOtherEntries entries it opens a RegistryKey under TargetListPath(TARGET_KLN) plus "P%016u" and writes a "Name" of "OTHER%03d". It returns 1L on the first failed write, returns 0L otherwise, and the assertion compares with 0. The literals only work because the result type is long, and they hide what the result means. Elsewhere in the tests, results are compared with ERROR_SUCCESS, so this helper stands out.

I'll lift the lambda into a local, fill, and have it return platform::reg::ERROR_CANTWRITE on a failed write and ERROR_SUCCESS at the end. Both returns must deduce the same type, so I need to check that these constants exist in platform::reg with one type. The assertion then compares with ERROR_SUCCESS. Building the path as a string and writing through a temporary RegistryKey keeps each line short. The old key was const, so writeString should already work on a temporary, but that needs confirming. Behaviour is unchanged, and the existing tests that rely on the filled list still cover it.